The match-validation code keeps the match's category in a context field named `C` with a comment saying "women". Everywhere else the same flag is called `DamenS`, for example `FDamenS`, `Team.DamenS` and `Ph->DamenS`. That makes checks like `Team.DamenS == K.C` harder to read than they should be. The context is also built from a long positional list of fourteen values, so a reordered or inserted field could silently land in the wrong slot. I want the category field named consistently and the construction to say which value goes where. Validation behaviour must stay exactly the same.

`TSpielBearbeitenZustand::Pruefen` builds one `TSpielpruefung` and passes it to a series of check functions. Today the category flag in that struct is the member `C`, and the comment "women" is the only hint at what it means. The flag is read in several places. `SeitenPruefen` compares each side's team or placeholder against it. `PlatzhalterPruefen` counts semi-final matches of the same category and fetches the team list with `GetListe`. `HallePruefen` passes it to `HallePasst` and `AusserhalbEigenerFinalhalle`. `AndereSpielePruefen` filters repeated pairings by category. In `SeitenPruefen` and `PlatzhalterPruefen` a `DamenS` value sits next to `K.C`, which looks like two different concepts when it is one.

The fix is a plain rename of the member to `DamenS`, matching `FDamenS` in the state object and the field names on teams and placeholders. I'll update every `K.C` use in the four check functions. I still need to search the rest of the file, and anything else that might see this struct, for remaining `.C` accesses. The compiler will catch any I miss, because the old name simply disappears. One line in `PlatzhalterPruefen`, the `Halbfinalspiele` accumulation, gets longer with the new name and needs rewrapping. That is formatting only.

The bigger risk is the aggregate initialisation in `Pruefen`. It is positional, and several members have compatible types. `NeuS` and `DamenS` are both bool. `SpielIndex` is an int that could take a bool. There are three reference members to containers. Today the order happens to be right. But anyone who inserts a field or swaps two of them would get code that still compiles and quietly validates against the wrong data. I see two options: give the struct a constructor, or use designated initializers. A constructor would repeat every member name and parameter and still be positional at the call site. Designated initializers tie each value to its member by name at almost no cost, and the struct stays a simple aggregate with reference members. So I'll spell it out as `.Zustand`, `.R`, `.Original`, `.NeuS`, `.SpielIndex`, `.DamenS`, `.Spielplan`, `.Mannschaften`, `.Hallen`, `.P`, `.DauerEigen`, `.Tag`, `.Seiten` and `.Spiele`.

Designated initializers bring some constraints. They need C++20, so I should confirm the project's language standard accepts them. They must also appear in declaration order, or the build fails. That is acceptable here and even useful, because reordering the struct now breaks the build instead of shifting values. Every member is listed, so nothing falls back to value-initialisation. That matters for the reference members, which could not be left out anyway. `.Seiten` still takes the braced pair `{R.IdM1, R.IdM2}`, and `.Spiele` still takes `FSpielplan->GetListe()`, so the initial values stay the same and only the spelling changes.

Other parts of the codebase are changing at the same time, such as a message container now being cleared through `Meldungen.Leeren()`. That is unrelated to this struct and needs nothing from me here.

No behaviour should change, so tests should pin down that the validation results stay identical. The checks to cover are a side whose team or placeholder belongs to the other category, which must still produce the "passt nicht zur gewählten Kategorie" errors. A hall that does not fit the category or final round must still produce the wrong-hall error. A final-round match outside the marked final hall must still produce its warning. Repeated pairings must be counted only within the same category. Placeholder feasibility must still depend on the semi-final count for the match's own category. It also helps to run one women's case and one men's case through `Pruefen`. That confirms the flag reaches `DamenS` and not `NeuS`, which is exactly the mix-up the named initialisation is meant to prevent.